When the disk fills up during a local MP4 recording, the recording keeps going with gaps. It can leave behind a file with no index, and the application is never told. A failed write should end the recording at once, remove the broken file, and let the application report the failure while the stream itself keeps playing.

The public header documents Strevo_LocalRecordStart and Strevo_LocalRecordStop without saying anything about write failures. Below it, the MP4 encoder queues packets and only finishFile reports SDK_ERR_MP4_WRITE. That means a full disk goes unnoticed until stop, and what is left on disk lacks its index. I am making the encoder latch the first failed muxer write, refuse every later packet, and drop whatever is still queued. The player then releases the recorder, deletes the file it kept the path for, and raises SDK_ERR_MP4_WRITE through callback slot 3. I am not letting the recording continue with holes, because a file with silent gaps is worse than no file.

This header only needs its contract spelled out. Recording into the path creates or truncates the file. A failed write stops recording immediately, deletes the file, and reports through slot 3. Stop returns SDK_ERR_MP4_WRITE when the end of the file cannot be written, and the file is deleted in that case as well. The slot 3 comment also changes: this code fires each time a recording fails, not just once per new code. Callers such as VideoNode must treat the code as a recording-only failure, not a playback error. Tests should fill the disk mid-recording and check three things: the file is gone, slot 3 fires, and playback continues. A separate case should fail only the trailer and check that stop returns 218 and deletes the file.